When the board shuts down, a health check whose probe is still waiting on the database can be left running after the level storage is freed. That probe may then touch freed memory. Shutdown should never free storage a pending health probe can still reach.

Today main stops the pool and then calls release_level_sections on the sections straight away. The /healthz probe, however, runs on a thread of its own so the endpoint can answer within a second. When the database is slow, that thread can outlive the pool, and it still uses the storage. Freeing the storage underneath it risks a use-after-free at exit. I will ask the probe side whether a probe is still in flight and wait up to 10 seconds for it to end, sleeping briefly while it runs. If it finishes, shutdown goes on as before, releasing the sections and printing the verified and rejected counts.

If the probe is still waiting after the timeout, I will not free the storage. I cannot join or cancel a thread that is blocked on the database, and waiting forever would hang shutdown. Instead I print a note, flush stdout, and call std::_Exit(0). That skips static destructors and atexit handlers, which could also tear down state the probe uses. This requires including cstdlib. A test should hold a probe past the timeout and check that the process exits cleanly with that message. A second test should check that a probe finishing in time still leads to the normal release and summary line.